Repaint handling for gadgets that the parent panel paints is duplicated. The field code and the mapping code each have their own copy of "repaint where the gadget lies", and the mouse-button mask is copied in two files. Share these so they stay consistent and the light-gadget and resting-field paths cannot drift apart.

Today the mapping code has a file-local RepaintPlace that marks the parent panel's window invalid over DeviceShape(parent, shape). The field code has RepaintShape, which does exactly the same thing under another name. In MapShape, the light-gadget branch and the resting-field branch each repeat the same steps: skip when the gadget is hidden or did not move, otherwise repaint the old place and the new one. The light branch also announces EVENT_OBJECT_LOCATIONCHANGE. AnyButton is defined separately in the field file and in the input file.

I'll declare RepaintPlace and AnyButton in this shared header, next to MarkInvalid. I'll define RepaintPlace beside MarkInvalid and drop RepaintShape, so RestIfIdle calls RepaintPlace. The input file then needs to include this header. In the mapping file, a small RepaintMoved helper returns whether it repainted, so the light branch can announce the move only in that case. That keeps the old early returns exact: nothing is announced for a hidden or unmoved gadget. A test should pin that down, and should check that a resized resting field is still re-placed before the repaint check.